The network's fragment programs come in several variants, one per operator kind and output count, and the draws rely on them. Today nothing checks that each variant actually compiles and links on the driver, or that its shader text is accepted by the reference GLSL front end. A variant with a driver-specific or invalid construct could go unnoticed until a draw fails. I want every variant the draws use to be proven buildable in both places.

The existing operator test runs each operator kind through the graph runner and compares the results against the reference implementation. So a program variant is only exercised if some test case happens to pick that kind and output count. A variant that no case reaches could hold GLSL that the current driver tolerates but that stricter compilers reject, or the other way round, and no test would catch it. I'll add a test to the same GL fixture. It lists explicitly the program keys the draws use, pairs of StepKind and output count matching what SplitLayers produces. For each key it feeds the generated fragment text to the glslang validator and also builds and then releases a real program on the live context.

An explicit table means that when SplitLayers starts producing a new variant, someone has to update this list. That is a real maintenance cost. Still, it keeps the test readable and independent of the splitting logic, which I should double-check against SplitLayers. The test needs the network program header and the glslang runner support header. A SCOPED_TRACE naming the kind and output count makes failures clear, and the validator log goes into the failure message. A final GL error check confirms that building and releasing every variant leaves the context clean.